The reverb's block processing is slower than it needs to be after the damping stage. Today both tank halves are damped in one pass that writes the damped values back to memory, and then each half runs its remaining work (second allpass, line 2, tap sums) in its own separate pass that reads them again. The damping is a serial recursion that can only go one frame at a time, and nothing else overlaps with it. I want this part of the per-block work to run faster while the output stays the same, for any block length, odd or even.

Right now a block runs ProcessToDamping on each tank, then the static CTank::Damp, then ProcessFromDamping on tankA and again on tankB. Damp keeps copies of both COnePole filters in registers and steps both recursions side by side. That interleaving helps, but each damped and decayed value is written back into lineEnd. Each tank's ProcessFromDamping then walks lineEnd again. It feeds the second allpass, pushes into line2 and adjusts the left and right tap sums. It takes two frames at once whenever second.PairFits allows it for the next frame's position, and one frame otherwise.

The cost is in the shape of the work, not in any one step. The damping is a chain of dependent multiply-adds, so its loop waits on latency and has little else to do meanwhile. The after-damping passes are mostly independent work, but they run only once the chain has finished, and they go through a store and reload of lineEnd in between. I want the independent work placed in the same loop as the chain, so the processor can fill the gaps in the recursion with it.

So I plan one static ProcessFromDamping that takes both tanks and their left and right buffers. It computes both damping steps for frame i and then goes straight on to the rest. When both tanks can take a pair, it also computes frame i + 1's damping steps and joins the two frames into one register with a new Lanes::Join, the later frame in the low lanes to match LoadPair and ProcessPair. The per-tank tail moves into private FinishPair and FinishOne, which hold the old pair and single bodies unchanged except that they take the damped value as an argument instead of loading it from lineEnd. A SecondPairFits(i) helper hides the positions lookup. lineEnd then only holds the raw line-1 reads, and its comment should say so. I considered fusing damping into each tank's own loop, but that runs each damping chain alone and gives up the side-by-side pairing of the two recursions. One loop over both halves keeps that pairing and adds the overlap.

The cost of sharing a loop is that the pair decision is now shared too. A pair is taken only if the pair fits in both first and second. When one fits and the other does not, both fall back to single frames. That is correct as long as ProcessPair gives the same result as two Process calls, which the old code already relied on. I should check that the results match exactly rather than just nearly. The damping still steps strictly in frame order in both paths, because the pair path processes at and then at - 1, and the filter copies are written back after the loop. With an odd frame count, or frames == 1, the last frame goes through FinishOne, guarded by i + 1 < frames. The buffer addresses also need care. The pair's sums live at frames - 2 - i, which is at - 1, and the single frame's sums live at at.

Outside this class, the caller's three calls become one. Lanes needs Join, built from _mm_movelh_ps with the later frame's lanes low. Damp goes away, so I should search for any other callers.

A test should compare whole-block output against a per-frame reference, or the previous build's output, across several block lengths: 1, odd, even and kBlock. It should include modulation settings where the pair fits in one tank but not the other. It should also run several blocks in a row, so that a damping state not carried across blocks, or pair frames joined in the wrong order, shows up as a mismatch.